On a card full of photos, checking each JPEG's entropy-coded data is most of a scan's work. That check now bounds how fast the whole pass goes. Today it reads one Huffman code per table lookup. It keeps a bit position that every refill has to recompute, and it refills only after a branch. Please make this code check in the JPEG scan noticeably faster. It must give exactly the same Whole or Unsure verdicts as now, including at block ends, for long codes, and at restart markers.

Right now `Derive` builds one table of `1 << kLookBits` entries with `kLookBits` at 12. Each entry packs the code's length plus its value bits, and the advance shifted left by 8. `Block` walks the AC codes one at a time. Each step reads the top 12 bits of `word`, looks up `fast`, shifts, and adds the advance to `k`. The reader tracks `pos` in bits and refills when `available < 32`, reloading from `data + (pos >> 3)`. So every code is a lookup whose result decides the next shift, and that decides the next lookup. This chain of dependent loads, plus a data-dependent refill branch, sets the speed.

To shorten the chain, I add a second AC table, `group`. Each entry holds as many codes as fit whole, value bits included, inside 13 bits, with an EOB allowed only as the last one. The entry packs the total bits in 4 bits, the advance of all but the last code shifted left by 4, and the advance of all of them shifted left by 10. Both advances are capped at 63. The single-code table stays as `one`, now packed as bits | advance << 5. The group walk for each index uses `one[(i << bits) & kMask]`. It accepts a code only if `bits + n <= kLookBits`, because the low bits are zero fill, not data. It stops after an EOB, which `one` shows as an advance of 64 or more. DC tables get no group, since a DC code is always followed by AC codes. I considered a larger single-code table or keeping the old reader. Those don't cut the dependency chain, and the code comment records 13 bits as faster on the bench card than 12 or 14.

For the reader, I switch to a branchless refill. `ptr` points at the next byte to load, and `count` holds the number of valid bits. A refill ORs in `LoadBe64(ptr) >> count`, advances `ptr` by `(63 - count) >> 3` whole bytes, and ORs `count` with 56. Reloading over bits that are already there changes nothing, because they are the same data. After a refill at least 56 bits are ready, and a group lookup takes at most 13, so one refill covers four lookups. A static_assert pins that. `Seek` now takes a byte offset, and the bit position becomes a computed `Pos()`. The callers in `CheckJpegScan` change to `b.Seek(limit)` and `b.Pos()` in the restart and past-the-marker checks. `Block` is marked always_inline so its locals stay in registers.

The edge cases are at block ends and with long codes. A group is taken only if `k + before < 64`, meaning every code, the last included, starts inside the block. Otherwise only the first code is taken from `one`. The cap at 63 on `all` still pushes `k` to 64 or beyond, since `k` is at least 1. When `group` is zero, the code plus its value bits is longer than 13 bits, or the code itself is, or its value is one no 8-bit baseline data holds. Then I refill before using `one`, or before falling back to `SlowSymbol`, and refill again afterwards so the remaining lookups in that round still see a full word.

One thing still needs a look. A load at `ptr` can reach up to about 15 bytes past the consumed bit position, where the old load reached roughly 8. Whatever padding or buffer slack makes `LoadBe64` past the scan's end acceptable probably has to cover that larger overrun.

Tests should show that the quick check agrees with `JpegParseDecoding` on real and synthetic scans. They should cover blocks whose coefficients end exactly at 63 inside a group, and an EOB at the end of a group. They should also cover ZRL runs, codes longer than 13 bits, and codes whose value bits cross the lookahead. Restart intervals need a case, where `Pos()` must land exactly on each marker. So do Huffman tables that `Derive` refuses, and scans whose data runs past the marker, which must still come out Unsure.